While R runs in the R work folder, someone can remove the folder's lock file, and another copy of the program can then take the folder. Today R keeps running there until it exits, times out or is cancelled. The wait should end the R run as soon as the folder is no longer owned, so two copies never work in one folder.

Today, at each step of the wait in RunTogether, the loop checks four things. It checks the end-of-program signal, the Cancel click and CancelRequested(). For each request whose group still runs, it also checks whether that request's time-out has passed. Any of these ends every running group with the outcome Cancelled or TimedOut. Nothing lets the caller say "end it now" from its own state. So the R bridge cannot stop R once the lock file is gone. It can only notice afterwards, in StillOwnRWorkFolder. I give ProcessRequest an optional StopWhen predicate, asked at every step, and a new outcome Stopped. It ends groups the same way a time-out does. That way the caller can tell this case from a time-out and report it in its own words.

In the loop I skip requests whose group no longer runs before asking anything. A finished program's StopWhen must not stop the others, and this also makes the existing time-out check simpler. If several conditions hold at once, Cancelled wins, then Stopped, then TimedOut. The outcome switches that list every value, such as WhyNoVersion, need the new case. On the bridge side, StopWhen watches the lock through a weak_ptr, and a new message says that R was ended. A test should run a long sleep whose StopWhen gives true on its third call. It should pin down that the result is Stopped and that the predicate was asked exactly three times.